Ending a machine while threads are still joining it goes wrong in three ways. A thread that is already attached and attaches again, but is refused because a destroy has begun (or fails to get its thread object), is detached completely, although the destroyer still counts it by its earlier attachment. A creation that fails after its record is listed tears the record down even when a destroy or abandon has already claimed it. AbandonJavaVM lets attaches under way continue. Each case should leave the thread, the record and the waiting destroyer consistent, with no double teardown.

Today Attach creates a fresh env, binds it with VMJniAttachEnv and then checks DestroyBegun. If a destroy began meanwhile, or if AttachMakingObject fails in VMJniCreateJavaLangThread, it calls VMJniDetachEnv and restores the host binding. That is right for a thread new to the machine. For a thread that was attached before, it is wrong. The destroyer counted that thread by its earlier attachment and will wait for it. Detaching drops the thread together with its locals and monitors, so what the destroyer counted no longer matches what exists.

The fix is to remember, before creating the new env, what vm->AttachedEnvOfCurrentThread() returns. Only this thread changes its own attachment, so that value is still correct when the attach has to be undone. On refusal or failure I go through one helper. With no earlier env it detaches as before. With an earlier env it rebinds the VMThread to that env, clears the new env's thread pointer and frees the new env. Either way the host binding is restored. The rebind belongs in VM as RebindThread, under the threads lock, so that a collection never sees the thread half-moved. Detaching and attaching again would be the obvious alternative, but it would lose the thread's state, which is exactly the problem.

CreationFailed has a similar race. Once the record is listed it can be found, and DestroyJavaVM or AbandonJavaVM can mark it first. The current code sets terminating unconditionally and unlinks, so both sides would go on to tear it down. I want a rule where whoever marks it first owns it. Under the global mutex I check terminating. If it is already set, this thread only detaches its env, restores the binding and returns -1, because the other side is waiting for this thread to leave and may free the record right after. That is also why *vmOut and *envOut must be cleared at the start: once the detach is done, nothing may touch the record. If this thread marks it first, it unlinks it and carries on with WaitForAttachesUnderWay and stopping other threads as before.

AbandonJavaVM unlinks the record but never sets terminating, so an attach that is partway through is neither refused nor waited for, and it may still read state the abandon is about to release. It should mark the record the way a destroy does, then wait for attaches under way. If the abandoning thread is itself attached to this record, its own VMThread has to be excluded from that wait, or it would wait for itself.

In VM::AttachThread, a thread that is already attached and attaches again while another thread collects currently just sleeps. The collection is waiting for that same thread, so each waits for the other forever. When the lookup finds an existing attached thread, it should park through ThreadWaitForGC, as it would at a poll. The index lookup therefore moves inside the loop, and sleeping remains the fallback.

The tests should pin down each case. A refused re-attach must leave the thread on its earlier env, so the destroy completes. Repeated re-attaches running alongside back-to-back collections must finish and not deadlock. A destroy racing a creation that fails must free the record exactly once. An abandon with an attach held mid-way must wait for it. The existing abandon test that frees the record by hand probably needs another look once abandon marks the record.